Saving a whole INI section today means writing it one key at a time. If a write fails partway, the section ends up half old and half new. Stale keys the new data no longer has are also left behind. A section needs to be replaceable as a unit: all or nothing, with old keys gone.

At the moment the platform header offers only ReadIniString and WriteIniString, which set or delete a single key. On the POSIX side, WriteIniString rewrites the whole file through a ".new" temp file and a rename. Even so, a section of many keys takes many separate writes, and a failure midway leaves mixed content. I am adding WriteIniSection to the header, taking ordered key/value pairs. On Windows it maps onto WritePrivateProfileSectionW with a NUL-separated, double-NUL-terminated block. On the POSIX side I am pulling the temp-and-rename code out into a shared ReplaceFile helper, so that single-key and section writes share it.

The text work goes into an IniSetSection next to IniSet. It keeps the first matching header, matched case-insensitively, and emits the new body after it. It drops that section's old lines, comments and blanks included. If the section is missing, it appends one, adding a line break first when the text does not end in '\n'. Tests should pin down five things: ordering, comment removal, that other sections stay untouched, that appending to a file with no trailing newline works, and what happens to a second header of the same name.